Logging a board's run reads the image file a second time only to find its firmware record, even though the host's own check of that file already holds it. For large images this wastes time. The run row should get its firmware name and version from the host's check, and the rows should stay the same as before.

Today the line record's PrepareImage starts a digest of the file on its own thread. Beside it, it calls LoadedImage on the library path to find the firmware record, then waits for the digest. The host later runs AnalyseImageFile on the same file in ReadFlashImage, so the firmware record is looked for twice. I want the session to pass its own check to the logger. The image hook setter will take a second callback, stored beside m_ImageHook. ReadFlashImage calls it right after AnalyseImageFile, before the --no-check and readability judgement, so the logger sees the result even when the board is refused. The member can be empty, so the call is guarded. The only caller of the setter, in main, passes both lambdas.

On the logger side, the digest becomes a member future that captures the file by value. If no check arrives, for example on an early exit, the summary path has to fall back to LoadedImage and still collect the digest. With stamps, the check reads the stamped copy, so the record is taken from the original file there. Tests should pin down that the row's firmware name, version, size and hash are unchanged with and without stamps, and when the run ends before the check.